Band-edge fuzziness in default surface selection and the 64-entry noise lookups round values with a hand-written arithmetic trick instead of the standard library. The trick is only correct under certain floating-point assumptions: the default rounding mode, strict double evaluation, and no value-changing optimisation. Terrain output should not change with compiler settings or platform. Rounding here, and in the matching detail-index helper elsewhere, should give exactly what std::nearbyint gives, halves to even, in every build.

Right now `RoundHalfEven` takes |v|. Below 2^52 it adds and then subtracts 2^52 and restores the sign with copysign. At 2^52 and above, and for non-finite input, it calls std::nearbyint. `NoiseIndex64` uses it to pick rows and columns of `p.BandNoise`. `ChooseDefaultSurface` uses it twice: once for the fuzz amplitude `a`, and once for `4 * a * v`. `DetailIndex` in another file repeats the same trick inline, with a comment pointing back here.

The trick depends on the add-then-subtract pair being evaluated exactly in double precision. If a compiler option allows reassociation, the pair can probably be folded away, and no rounding happens at all. On a target that evaluates in extended precision, 2^52 is too small to force rounding. Either way, a noise index or a band height could quietly come out different. Speed does not justify that risk, so I am calling std::nearbyint directly and removing the helper, not hardening it with volatile or pragmas. I am making the same change in `DetailIndex` so the two copies stay in step.

The edge cases keep their current results. nearbyint keeps the sign, including for negative zero and for a negative `4 * a * v`. In `NoiseIndex64`, NaN and infinity fail the `r < 2147483648.0` test and then fail the isfinite check, so they still map to 0. Large finite values still go through fmod.

A test should pin down the half-way cases: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and 63.5 goes to 64 and so wraps to index 0. It should also cover negative inputs to both index helpers, values just below and above 2^31, and infinities and NaN giving 0. Finally, it should check that `ChooseDefaultSurface` still clamps `h` to MinHeight and MaxHeight.